A frame of an animation is drawn by a different route than a still picture. Because of that, its bytes can differ from what the still of the same frame would show, including the paper colors. Each frame's art should be exactly the bytes the still image would stream, on the same paper, so animations and stills look the same.

Today Command::FrameArt builds an ArtWriter into a string and passes the frame to WriteFrame. Still pictures go through ConvertPicture into an ArtSink, and StreamedArt forwards that to Outputs, which splits multi-line text on kLineBreak and hands each line with its colors to the writer. Since the two paths differ, a frame's output can drift from the still's. I want FrameArt to call ConvertPicture too, with a MemoryCharList and a sink that writes straight into the ArtWriter. That sink is a new WrittenArt class. It reports CellColors::Own only when the writer ShowsColors. Clear does nothing. Line, part and end-of-line calls go directly to the writer.

Multi-line writes have to split exactly as Outputs::WriteLines does. So I pull that loop out into a shared WriteEachLine helper rather than copying it. That covers a last line with no trailing break and per-line colors via colors.Part. Uncolored WriteLines passes empty colors. A test should compare a played frame's screen cells with the still's output for the same frame, colors included.